The scripted random player that drives the puzzle board in tests still assumes the board has one square size. The board now has separate width and height, and its layout comes from the board itself. The player must keep clicking valid cells and solving story boards under that model.

The random player asks for the board's single size in three places. `click_cell` uses it to get the layout. The random click uses it to pick a row and a column. `solve_board` uses it to check that the active puzzle's picture matches the board before clicking every differing cell. The board now keeps width and height, the size query goes away, and the layout is computed from the shown board. So each of these places has to read the shown board through `necrogram_shown()`.

I pass the board to `necrogram_layout_for` rather than a number, so clicks land where the board actually draws. For random clicks I pick the row from `height` and the column from `width`, which keeps them inside the grid even on a board that is not square. `solve_board` works from a square story picture of `size` by `size`. Comparing that size with `width` is enough there; a non-square board would not match a square picture anyway. Tests that rely on the player should still reach and solve story boards exactly as before.